A recorded speed of 1500 cm/s, which is exactly 54 km/h, is displayed as 53 km/h because the converted value lands just under 54 and is then truncated. Speeds that are whole km/h should convert so that truncation gives back that whole number.

SpeedKmh currently multiplies the raw cm/s value by 0.036. That constant has no exact binary form, so the product for a value like 1500 comes out as 53.99999… instead of 54. Any code that truncates the result to a whole km/h then loses one. HeadingDegrees uses the same kind of scaling with 0.00001, but the task does not concern it, so I leave it as it is. I could round at the display side, but then every caller would have to remember to do that, and others that truncate would still be wrong. It is better to fix the conversion itself. I will convert the raw value to double, multiply by 36, and then divide by 1000. The product is an exact integer in double precision. The division is correctly rounded, so an exact multiple of 1000 gives back the exact whole number.

The test should go through the raw values that are exactly whole km/h. Those are k × 250 / 9 cm/s, which is an integer when k is a multiple of 9. It should check that truncating the converted value gives k back, for k in steps of 9 up to 300. It should also check 1500 → 54 directly. The existing EXPECT_DOUBLE_EQ checks on the units test still need to pass.